Screen text travels through the runtime as plain byte strings. Nothing records whether those bytes are Windows-1252 (what the program and the server produce) or the OEM code page the console draws in. The alert box takes ANSI text and converts it internally, while other screen calls expect OEM bytes. Callers can't tell which one they are passing, and accented words like "Sí" or "Especificación" can end up doubly converted or not converted at all. The alert box's text and buttons should accept only screen-encoded text, so that mixing the two encodings fails to compile. Alerts must still draw accented texts and buttons correctly.

Right now `rt::alert` takes a `std::string` text and a `std::vector<std::string>` of buttons. The alert tests feed it literals with the `_ansi` suffix, such as "Error: conexión perdida"_ansi and "Sí"_ansi, and one test is called ShowsProgramTextsInTheScreenCodePage. That name only makes sense because alert converts program text from ANSI to OEM before drawing it. The problem is that this contract lives in prose, not in the type. A caller holding OEM bytes, or server text still in ANSI, can pass either, and nothing catches the mistake.

Elsewhere the code base is moving to `cp::Oem` and `cp::OemView`. `ansi_to_oem` now yields an `Oem`, `Console::write_at` takes OEM text, and callers like `abandonar` and `copiar` now convert server messages with `cp::ansi_to_oem` before handing them to `rt::alert`. So alert's parameters become `cp::OemView` and a vector of them, and the conversion happens at the boundary where the caller knows what it holds. I prefer this to keeping a `std::string` overload that silently converts. That overload is exactly the ambiguity I want gone, and a second entry point would let it creep back.

The tests have to follow. Literals switch from `_ansi` to `_oem`. Plain ASCII literals like "No", "Cancelar" and "Grabar" can still go in directly, since they are presumably convertible to a view. The renamed test, ShowsAccentedTextsAndButtons, states what it actually checks: "Año", "Especificación" and " Sí " reach the screen intact.

The main edge case is lifetime. `"Sí"_oem` yields an owning `cp::Oem` temporary. Putting that temporary into a `std::vector<cp::OemView>` would leave a dangling view once the full expression ends. That matters most in KeysChooseMoveAndLeave, where the buttons vector outlives the loop over cases. So each accented button gets a named `cp::Oem` local (`si`, `nandu`, `si_text`), and the vector or braced list refers to those. OversizedTextsAndButtonsStayOnTheScreen owns its data as `cp::Oem` and `std::vector<cp::Oem>`. At the call I build the view vector from the iterator range of `c.buttons`, which lives for the whole iteration, so the views stay valid. Constructors such as `cp::Oem(300, 'x')` and explicit `cp::Oem("")` keep each case unambiguous in aggregate initialisation.

The screen-restore test fills rows with `'a' + r % 26`, which is an `int`. To build `cp::Oem(count, ch)` it needs a `static_cast<char>`, or overload resolution may pick the wrong constructor. The assertions themselves stay as they are: the 27-by-5 centred box for a 23-character line, the frame coordinates, the button positions 44 and 51 on row 18, the returned index, and the restored grid, cursor position and shape.

The tests should pin down four things. The returned button number is unchanged, and an empty button list still yields 1. Accented text and buttons render with their glyphs, which proves the caller's OEM bytes are drawn as given rather than converted a second time. Oversized texts, empty texts, many buttons, empty buttons and server text containing tabs and CR/LF still produce a fitted frame. The script is consumed each time. Other callers of alert, such as the vales copy routines, probably all need a look to make sure each converts its ANSI sources exactly once.